The scatter command starts the line-printing threads, copies the chunks, and stops and joins the printers all inside one large anonymous block in the middle of scatter(). That block sizes the thread count and the slot ring, falls back to a single slot, starts threads, and manages join and stop. It hides what scatter() itself does. It also ties the "print while copying" behaviour to this one copy. I want that behaviour pulled out so scatter() reads as load, open, copy, finish, and so another copy step could reuse it. Behaviour must stay exactly as it is today.

Right now scatter() opens a scope that holds an atomic stop flag. Inside it, the thread count is the smaller of limits.threads and the block count, clamped to at least 1. The slot count is 1 for one thread and twice the thread count otherwise, capped at chunk_lines::MOST_SLOTS. It tries a nothrow allocation for the ring and drops to single_slot if that fails. It starts up to min(threads, slots) printers and stops at the first std::exception. If none start, it runs lines.work() inline. A joiner struct joins the started threads on scope exit. The scope then calls scatter_chunks and sets stop when the result is not ok. The outer work variable exists only so the result can leave that scope.

I want this whole sequence in a function template that takes the loaded inputs, the most threads allowed, and a callable that does the copy, and returns the callable's status. From limits it needs only the thread count, so I pass limits.threads as an unsigned rather than the whole copy_limits struct. The lambda still captures limits by reference for scatter_chunks. I pick a callable over a hard-coded scatter_chunks call because the point is to keep "copy while printing" separate from which copy runs. A template keeps the lambda inlined and avoids std::function, which would allocate. The old comment moves to the function and gets a note that the threads are started before the copy, where no thread can be started.

Order of destruction has to stay as it is. Inside the function, stop, ring, lines, printers, and the joiner are declared in the same order as before. The joiner therefore still runs first at return, joining printers while lines and ring are alive. That happens after stop is set from the copy's result. The return value is computed before the locals are destroyed, so the threads are joined before the status reaches the caller. Then end_of_work and finish_run run, as before.

Edge cases are unchanged. With n of zero, blocks is 0 and threads clamps to 1, so slots is 1 and no ring is allocated. If the ring allocation fails, slots drops to 1 and the single_slot buffer is used. If every thread start throws, started stays 0 and the work runs inline before the copy, exactly as now. single_slot is a file-scope array, so the function can still reach it. Because in is a static, lines may keep pointers into in.source and in.index.

Nothing else in the file needs to change. I should still check that <algorithm>, <atomic>, <memory> and <thread> are included where the template is defined, since it now sits above scatter(). Those uses were already in this file, so they probably are. Making work const is fine, because it is only read afterwards.

A test should pin down that scatter's output and exit status are the same with one thread and with many. It should check that a failing copy still sets stop and returns the failure status, with the printers stopping at the failed record. It should cover zero records and a forced fall-back to one slot. It should also confirm that no thread is still running when scatter returns.